The settings dialog's general page cannot change several practice settings that runs already use: the rating a bar must exceed before practice moves on, the strength of the melody's accents, and the tempo ramp (bpm added per step, good passes needed per step, target tempo). Users want sliders for these on that page. The next run should honour what they set, and the dialog should show the stored values when it reopens.

Today the general page builds the "General" group with the count-in box and the valuation slider, then the "Way to count" group. The sliders sit in consecutive entries up to SLID_BEWERT (11), and the slider event walks them up to the first empty one. Nothing on the page reaches WeiterNach, AkzentDynamik or the ramp, so users have to edit the settings by hand. I want a new "Practice" group beside the general one, at {310, 46, 280, 250}. It holds sliders for move-on (50–100, default 75), accent (50–100, default 80), and a labelled tempo-ramp block with step (0–20, 0 meaning off), good passes (1–10, default 2) and target (40–250, default 120). The slider indices must continue from 12 to 16 with no gap, or the walk in the slider event stops early. The existing construction test therefore needs its bound moved to SLID_RAMPE_ZIEL.

The three ramp values live in one "Rampe" entry ("5,3,140"), so separate keys are out. A move on any of the three sliders reads the current ramp, replaces one field and writes the whole entry back. Move-on and accent each keep their own key. Form_Setup has to load all five values so that a reopened dialog shows what the settings hold. A test should set each slider, press OK and check the ini entries. It should then check that the next run takes WeiterNachWert and the AktRampe fields, and that a step of 0 leaves the ramp inactive.